When an entry is served, its 17-byte header (type byte, ten-character name and three two-byte parameters) leaves as five separate writes. Each write to the line costs a call, and the header should go out as a single write between the two pauses. The per-write timelines, write sizes and stall positions that the command-loop tests check should describe that.

Separately, the foreground-only Esc check asks the window system whether the session window is in front on every poll, although Esc is almost never held. That question should only be asked when Esc is actually down, and Esc pressed in another program must still be ignored.

At present the serving loop logs "Sending file …", writes the flag byte 00, sleeps 10, and then sends the header piece by piece. It writes the type byte, the ten-byte padded name and each of the three little-endian parameters separately before the second sleep and the data. In the worked example that comes to writes of 1, 10, 2, 2 and 2 bytes. The write-size test for a 16385-byte block records {1, 1, 10, 2, 2, 2, 16384, 1, 1}. Nothing on the line depends on those boundaries: the receiver sees the same byte stream. Each write, though, is another call into the port and another place where a stalled line can hang. So I want the header built into one buffer and sent with a single write.

After that, the worked example has one write, 0048454C4C4F20202020200500 followed by 0A000500, between the two "sleep 10" entries. The NODATA case becomes "write 01", the hex of "NODATA    ", then 000005000600, all in one line. The sleep follows it, and the Esc write 09 comes straight after, at index 6 instead of 10. That last check still shows that an entry with no data produces no empty data write. The write sizes become {1, 17, 16384, 1, 1}, and the second pause moves to timeline index 5.

Because the header no longer takes four extra write slots, the tests that stall writes by ordinal have to move. The stall that catches the second piece of the 40000-byte BIG entry goes from write 8 to write 4. The one that catches the first piece in the given-up-then-released case goes from 7 to 3. Their comments about which piece never goes out stay true. The other fakes, such as refresh indices for Esc and arrivals, are counted by refresh rather than by write, so I leave them alone. I still need to look at whether any other test indexes writes this way.

For ForegroundEsc, IsHeld currently calls in_foreground_() first for Esc and only then polls the keys. So every idle Esc poll asks the window system about the front window, which is a round trip done between a request and its answer. I could cache the foreground state, but that risks acting on stale focus. Simply reversing the test order is cheaper and keeps the meaning. The key state is polled first, and the foreground question is asked only when Esc is held. Keys other than Esc never ask. I'll note the reason in the class comment.

The ForegroundEsc test has to change with it. The old version relied on the key not being polled while the window was in the back, and checked that the second scripted answer was left over. Now the key is always polled. So I script three answers, true, true, false, and count calls to the foreground callback. Held while in the back returns false, with one ask. Held while in front returns true, with two asks. Not held returns false, and the count stays at two, which pins that the window question is skipped.

A few edge cases need a check. An entry with empty data still writes its header in one piece and nothing more. A header write given up on a stalled line should behave as any write does today. The combined write must keep the parameters low byte first, which the existing 32768 test and the hex strings above cover.